The uninstall registration written for an installed program lacks what deployment tools and the programs list read: a command to uninstall without questions, the size of the installed files, and the installation folder. Add these so the entry shows a size and can be removed unattended.

Today Register in TInstallerApplicationRepository writes the descriptive values under the machine-wide uninstall key in the 64-bit view, among them Publisher, UninstallString and URLInfoAbout, plus NoModify and NoRepair. Nothing tells a tool how to uninstall silently, where the program lives, or how much space it takes. Two of the three new values can be derived from uninstallerPath. QuietUninstallString is the quoted uninstaller path followed by /AUTO /SILENT; the quotes matter because install folders often contain spaces. InstallLocation is the uninstaller's folder. The size cannot be derived, so Register takes a new uint32_t estimatedSizeKiB. It defaults to 0 so existing callers still compile, and EstimatedSize is written as a DWORD.

The header needs <cstdint>, and its comment should name the new values. The installer side probably computes the size from the written files, counting each file once and rounding up to KiB; that caller still needs a look. The repository test should pass 70000 and check that EstimatedSize reads back as a REG_DWORD of that value. It should also pin the quoted QuietUninstallString and that InstallLocation equals the folder with its trailing separator.